LwAtomAttr's move constructor and move assignment promise never to throw, but they copy or move members that may fail, for example on allocation. If that happens, the program terminates instead of reporting an error the caller could catch. Move operations should report such failures honestly.

The move constructor moves Element and PositionTexts, copies Site, and goes on to transfer the remaining members, probably including Position and the value. It then clears other.PositionTexts. Move assignment does a self-check and likely performs the same transfers. Both are marked noexcept, but I can't be sure every member transfer is nothrow. Position is probably a matrix-like type whose copy or move may allocate. If any step throws inside a noexcept function, std::terminate runs with no chance to recover. The honest fix is to drop noexcept from the declarations in the header and from the definitions in the source file, so the two match. The other option would be to guarantee nothrow for every member, or to default the moves, but that depends on types I would have to check first. Defaulting would also lose the explicit clearing of other.PositionTexts.

The cost is that standard containers use move_if_noexcept, so growing a std::vector of LwAtomAttr will copy elements instead of moving them. That is correct but slower, and I should check whether any hot path depends on moving. The behaviour of the moves themselves stays the same. A test should pin this down: after a move, Element and PositionTexts arrive in the target, the source's PositionTexts is empty, and self-move-assignment leaves the object intact.